When a message box carries a long text, such as the import-format confirmation that lists many column names, it does not open in the middle of the screen. It ends up off-centre because its final size differs from the size it was placed with. Long-text boxes should open centred on the primary screen's available area, just as short ones do, so prompts look deliberate and are easy to find.

Today execBox calls adjustSize on the QMessageBox, then CentreOnScreen, then exec. The trouble is that QMessageBox settles its real geometry only once it is shown. A long text measures wide beforehand and is then wrapped narrower when the box actually appears. So CentreOnScreen places the box using a size it no longer has, and the shown box sits off-centre. Calling adjustSize more often, or guessing a width, cannot fix this, because the wrapping decision happens inside the show path. Overriding the box's own layout would be fragile.

My approach is to lay the box out once without it appearing. I set Qt::WA_DontShowOnScreen, call show and then hide, and clear the attribute. After that the widget has its shown size, CentreOnScreen centres that size, and exec reopens the box where it was placed. The same path serves short texts and should leave them centred as before. I still need to check that CentreOnScreen uses the frame geometry consistently.

The test has to drive the real box, so it swaps the scripted prompt responder for nullptr and restores it afterwards. It calls showMessage with a long Chinese text. A zero-delay timer grabs QApplication::activeModalWidget, records its frameGeometry centre and closes it with done(0). The test then expects that centre to be within a Manhattan distance of 4 pixels of the primary screen's availableGeometry centre, which allows for rounding.